The `"..."_cp` literal, which turns a UTF-8 string literal into its Windows-1251 bytes at compile time, does not build on every compiler we need to support. Its current form depends on a C++20 language feature that not every toolchain implements, so any translation unit that uses `_cp` fails to compile there. The literal should keep working exactly as it does now (same spelling, same output, and still a compile error for characters outside Windows-1251) on both gcc and clang, without adding new warnings to the build.

Today `operator""_cp` is a literal operator template whose template parameter is the class type `detail::Utf8Literal<N>`, a consteval wrapper that copies the literal's bytes. `EncodedLength<L>` and `Encoded<L>` then walk `L.bytes` with `NextCodePoint`, stopping one byte short of `sizeof(L.bytes)` so the terminator is skipped, and map each code point through `ByteOf`. A code point with no Windows-1251 byte makes the constant evaluation throw, which turns it into a compile error. The weak spot is the class-type non-type template parameter in a literal operator. Compilers that lack support for it, or handle it only partly, reject the operator itself.

Both gcc and clang accept the older form `template <typename C, C... chars>` for string literal operators, even though it is a GNU extension. I'll use that form. `Encoded` then takes a `char...` pack directly. It rebuilds a NUL-terminated `kIn` array from the pack so `NextCodePoint` can keep taking a `const char*`, and it loops while `i < sizeof...(Utf8)`. The pack never contains the terminator, so this bound covers the same bytes as the old `i + 1 < sizeof(...)`. I'm folding the length computation and the array construction into static member functions of `Encoded`. That way the array size and the contents come from the same pack, and the separate `EncodedLength` template goes away. Clang warns about the extension through `-Wgnu-string-literal-operator-template`, so I'll silence that warning with a push/pop around the operator only. Whether gcc complains under `-Wpedantic` still needs a look.

Because `C` is now deduced, a `u8`, `u`, `U` or `L` literal would also match the operator. I'll add a `static_assert` that `C` is `char`, so those literals fail with a clear message instead of producing garbage. An empty literal gives a zero-length array and an empty `string_view`, which should still be valid. Call sites keep the same spelling, so no other file should need to change. I'll still check whether any code names `detail::Utf8Literal` or `EncodedLength` directly.

Tests should pin down a few things with compile-time checks: a Cyrillic literal such as `"Мафия"_cp` must give the expected single-byte sequence and length, plain ASCII must pass through unchanged, and `""_cp` must be empty. The out-of-range case can't be a normal test. At most, I can confirm by hand that such a literal still fails to compile.